The skins test carries its own private copy of the luminance and contrast-ratio arithmetic, and the skins code has an identical copy that it uses to pick highlighted-text colours and to darken accents until they are readable. The two can drift apart. If they do, the legibility test would check palettes against a formula the skins no longer use. The test should judge contrast with exactly the same measure the skins are built with, so there is one definition of contrast ratio, and the test's checks and thresholds stay as they are.

Today the test file defines `luminance` and `contrast` in its anonymous namespace. It uses them to require at least 4.5 for the foreground/background role pairs in each skin. It also requires disabled window text to sit at 1.5 or more against Window while staying below the enabled text's ratio. The skins source has its own `contrast` built on its own `luminance`. `readableOn` uses it for its loop of up to 20 steps, and `paletteOf` uses it to choose black or white HighlightedText. Both copies compute (max + 0.05) / (min + 0.05) over relative luminance, but nothing keeps them the same.

I'll make the contrast ratio a public function, `ContrastRatio`, declared in the skins header next to `ApplySkin`. The header needs `<QColor>` for that. The skins source defines it below `ApplySkin`. Its private `luminance` stays where it is, and `readableOn` and `paletteOf` call the public function. Because the definition comes after its first uses in the file, those callers depend on the header declaration. That should be fine if the source includes its own header, which I should confirm.

In the test I'll drop both local helpers and call `ContrastRatio` everywhere `contrast` was used. The 4.5 threshold, the 1.5 floor and the strict less-than comparison against enabled text all stay unchanged. The test keeps pinning the same things: every skin is distinct and legible, and disabled text is dimmer but still readable. It now measures them with the code the skins rely on. The test probably no longer needs `std::pow`, so its `<cmath>` include may now be unused and is worth checking.